The project model keeps no per-timer or per-counter data from the ladder. Whatever is set for a timer or counter has nowhere to live on the project. It is lost between the open, the editor, the timer window's OK and an upload. The project should hold these settings consistently through each of those steps.

Today Project carries tables for HMI strings, recipes and sharing (comm::SharingTable), but nothing for timers or counters. The ladder program in ladder/model defines them, yet the settings attached to each one have no home on the project. So the timer window and an upload have nothing shared to write into or read from. I want one row per timer and one per counter, owned by Project next to sharing, in the same comm layer. Keeping them separate from the program itself fits how sharing is already kept apart.

I'm adding comm::TimersTable and comm::CountersTable as members and noting in a comment who writes them. Registration fills them at open, the editor keeps them in step as elements are added or removed, and the timer window's OK and an upload change them. The two headers still need writing, and those writers still need wiring up, which probably touches the open, editor, dialog and upload paths. Edge cases are deleting a timer or counter in the editor and duplicate indices. A test should check that after an open the row counts match the ladder's timers and counters, and that they stay in step after an edit.